When a second copy of the app starts while another instance holds the store, it quietly exits with code 0. By then its sign-in link has not been handed to the running instance. Exit 0 tells whatever opened the link that the link was taken. The process should instead fail with exit 1 and clearly say that it could not hand over.

Today setup_app treats a create_state failure with store_held set as an ordinary second instance. It logs an info line saying another instance is running and this one ends, then calls app.exit(0) and returns success. But a process only reaches set-up when its links were not passed on. That probably happens because the running instance listens in another folder, or because there was no folder to meet in. So exit 0 is misleading: the caller believes the link was delivered.

I'll keep the early return with an empty success, so setup_app still returns has_value(). I'll change the exit code to 1 and build one message: "Another instance is running and holds the store, but this one could not hand over to it". That message goes to stderr with fprintf and to the logger at error level. Both matter because the opener may only see stderr. The SetupAppTest case should pin down the exact stderr text plus newline, the call order tray, state, exit 1, and the ERROR line in the log sink. The other failures stay fatal as before.